The editor document type and the edit window mix naming styles. Their own members use PascalCase, while newer code in the project uses camelCase methods and trailing-underscore members. The naming should be made consistent so that callers, tests and overrides read the same way throughout. Behaviour must not change.

TEditDocument holds FileName and a flag Untitled, and has MakeUp, Rename, NeedsName and RunDeck. Other code already uses camelCase, such as TextEditor's undoAvailable and setLines, so I am bringing the struct's methods and its flag into that style as makeUp, rename, needsName, runDeck and untitled. I am leaving FileName alone because TMdiChild exposes FileName() under that name. I only rename. NeedsName keeps its logic: an empty name, or a made-up name combined with an existing file. RunDeck still returns the name only for the deck editor and QELDAR source kinds.

Every caller has to follow. That means TEditForm, whose Doc member becomes doc_, and the EditDocument test. The form's overrides, such as saveAs, saveUnder, runDeck, holdsEdits and canUndo, only compile if the base class declarations are renamed too. Other callers probably exist and still need a search. The existing test needs no new cases. It only has to call the new names and keep the same expectations, such as NoName3.DCK and the run-deck table.